This benchmark source (the one that prints `cipher_ceiling` and `cipher_ceiling_20KB` lines and the `kmap_tile_limit` usage message) does not match the project's formatting style. Several lines run well past the column limit, and the argument-parsing if/else chain puts statements on the same line as their conditions. This probably makes formatter runs noisy and reviews of the file harder to read. I want the file brought into line with the formatter without changing anything the program does. Its options, usage text and printed lines must come out exactly as they do today.

The file is a small benchmark driver. `DrawBodies` draws reply bodies until a byte budget is filled, `Rate` times a work callback over a wall-clock window, and `main` parses `--list`, `--seconds`, `--working-set-mb` and `--batches`. It then prints one `cipher_ceiling` line per batch size and a final `cipher_ceiling_20KB` line. The logic is fine. The problem is layout. The `DrawBodies` signature, the `end` deadline computation in `Rate`, the usage `fprintf`, and the `sixteen` rate line are all too long for the project's style. The option parsing also crams `if (key == ...) x = ...;` onto single lines, which the formatter's rules do not allow.

My plan is to apply the formatter's output and nothing else. I will not hand-tune the layout or restructure the code, for example by pulling the three `Rate` calls into a loop or a helper. That could tidy things, but it mixes a behaviour-bearing edit into what should be a pure style change. If the next formatter run disagrees with hand edits, the noise comes straight back. So the result is whatever the formatter produces: wrapped parameters aligned under the opening parenthesis, a break after `=` for the deadline expression, `printf(` with its arguments on the following lines, and `fprintf(stderr,` with the remaining argument aligned under the opening parenthesis. Each branch of the option chain also gets its body on its own line.

The main thing to watch is that output text stays byte-identical. The long format string in the 20 KB summary gets split further, and the usage string moves whole onto its own line. Splitting a literal into adjacent pieces is safe only if the pieces join back to the exact original. I will check that the new break before `"lanes_16x_MB_per_s=%.0f "` keeps its trailing space. The `"(aggregate on one core)\n"` piece must still follow it directly. The `"working_set_MB=%zu\n"` tail of the per-batch line also stays intact. Anything that scrapes these lines by key=value would break silently on a lost space, and the tile bench in the other component probably does this kind of parsing.

The if/else chain needs one more check. Moving each body onto its own line without adding braces keeps the same pairing of `else` with `if`. The final `--batches` branch already has braces, so the chain's meaning does not change. Nothing else in `main` moves. The validation of `batches` and the `part` split of `seconds`, along with the `fflush` after each batch line, are all untouched.

Some lines stay long, such as the `single` and `eight` `Rate` calls, and I will leave them alone. The formatter evidently leaves them as they are. Forcing them to wrap by hand would only fight the tool. No other file has to change for this. The nearby comment edit in `TileReaderPool` describes the diagnostic log line and is independent of this layout work.

For verification, the build should compile cleanly. Running the formatter again on the file should produce no further changes. A short run with a tile list and small `--seconds` should print the same usage text and the same `cipher_ceiling` and `cipher_ceiling_20KB` line shapes as before, with only the measured numbers differing. Running with no arguments should still print the usage message and exit with status 2.